The trailing comments on the fields of TambleSetup and FileState are hand-aligned unevenly and do not match what the project's automatic formatter produces. A formatter run therefore rewrites them. The header should be in the formatter's layout, like the other test and source files, so that later formatting runs leave it alone and real changes stay readable.

In TambleSetup, the comments after faults, fileSizeLimit, sizeSignalIgnored, timeLimit and runAs sit in a column much nearer the code than the comment on env, which is pushed far right by the long vector-of-pairs type. The formatter aligns consecutive trailing comments into a single column. So it moves all of them out to the env comment's column. In FileState it wants the comments on mode and mtime two columns closer, with three spaces before the slashes on mtime. That three-space spacing also shows in the other files, where the closing namespace comments become "}   // namespace". I only re-space these comments. The members, their defaults and the defaulted operator== stay untouched, so there is no behaviour change.

I could hand-tune the columns differently, but any choice other than the formatter's would be undone on its next pass. The same formatter pass probably reflows the other test and source files too: breaks before "=", one-per-line initializer lists, include order and comment columns. There is nothing to test beyond the build still compiling. A good check is that running the formatter again on this file leaves it unchanged.